Every tool link today ends its button presses itself. Each has its own set of reply handlers that pop message boxes or call a failure ending, and so gyro and encoder presses can end in subtly different ways. The gyro link should instead report, for each reply and each read time-out, how the press ends, and leave the actual ending to the shared link code. That way both tools close presses the same way.

The gyro link header declares a void ReadTimedOut and a private ApplyReply that fans out to ApplyParameterReply, ApplyWriteReply, ApplyProductReply and ApplyRebootReply. In the source, TakeReplies pulls each complete frame with TakeAnswer and hands it to ApplyReply. When the retry cannot be sent, ReadTimedOut calls EndPressFailed itself. So the decision of how a press ends sits in the gyro link, split across many helpers. The encoder link has the same shape. I want the base class to own the ending: subclasses return a PressEnd and the base acts on it.

In the header, ReadTimedOut becomes PressEnd. The four reply helpers and ApplyReply go away, replaced by an override ApplyAnswer returning PressEnd. In the source, the status replies shrink to a table lookup (StatusEnd) and the product read uses ProductEnd, so separate helpers are no longer needed. TakeReplies then calls the base's TakeReply. A TestPoll reply must still emit TestValuesRead, and it should probably end nothing (NotYet). A time-out that starts a retry must return NotYet. Tests should pin down that the second time-out yields TimedOut, and that a status with no table entry ends the press without a box.